Today the front object and the executor change the dispensing's state file wherever they see fit: they write a word or delete the file with nothing to check that the move exists in the protocol. For example, "noenviada" is written whatever state came before it. A wrong move goes unnoticed and leaves the two sides disagreeing about a dispensing. Every change of state should be checked against the protocol's table of allowed moves. A move the table lacks should be refused with the operation's error and leave the file as it was. The comment on identifier collisions should also say what really happens.

Each change of state in CEnCurso is a bare set_Estado or BorrarEstado. set_NoEnviada formats the executor's errors one per line and writes kNoEnviada unconditionally. Callers elsewhere set kEntregada or kCerrada, or delete the file, after their own ad hoc comparisons of state words. The legal moves live only in those callers' heads. I can't add the check to set_Estado itself, because it doesn't know who is moving or from which state.

So I want one gate in CEnCurso, a Mover that takes the actor, the state this side last read or wrote, the target state, whether the executor's byte is held by another process, and the detail text. It asks protocolo::Permitido. If the move is not in the table, it raises and writes nothing. If the target is Ninguno, it removes the file through BorrarEstado. Otherwise it writes the word from protocolo::Texto with the detail. Because the caller must name where it is moving from, its assumptions become explicit.

For the refusal, Rechazar is not right: when no rechazo is set it falls back to errno, which means nothing for a protocol fault. A separate RechazarMovimiento raises the operation's rechazo and falls back to errInvalidCall. set_NoEnviada gains a desde argument and goes through the gate as the executor, with ejecutorVivo false. Its callers, and the places that close or remove the state, have to pass the state they actually hold. The ByteOf comment is stale: two identifiers on one byte pair do not wait for each other; the second is refused with 32020 while the first is in flight.

Tests should check four things:
- every allowed move writes the expected word, and a move to Ninguno removes the file;
- a move the table lacks raises the set rechazo and leaves the file untouched;
- with no rechazo set, a refused move raises errInvalidCall;
- the noenviada errors still read back the same through ErroresNoEnviada.